Every menu and panel starts an animation by setting the animator's effect flags, handing it a target frame and calling Start, all as separate statements. Across ListMenu, IconMenu, EditMenu, InfoPanel and Indicator this three-line ritual repeats many times. It should be one consistent call, so that no call site can set an effect and forget to start it.

In ListMenu, Show and OnItemWheel each build targetFrame, assign animator.effect, call animator.SetFrame(targetFrame) and then animator.Start(). That happens three times here: the hide path uses EFFECT_LOCK | EFFECT_EASE_IN | EFFECT_HALF, the show path EFFECT_LOCK | EFFECT_EASE_OUT, and the wheel scroll EFFECT_EASE_OUT alone. The same sequence appears in EditMenu for both animator and popupAnimator, in IconMenu, InfoPanel and Indicator. I plan a shared helper, Animate(animator, effect, frame), that does the three steps in the same order. The effect stays an explicit argument and is not folded into the frame. That keeps each call site's flags visible and lets IconMenu pick its effect in a branch and make one call at the end.

The same shared code should also take over the repeated frame bookkeeping in InfoPanel and Indicator, through RecordPlace, RecordSize and TakeFlagged. Behaviour must not change. Each call has to pass the same flags and frame it passes today, and anything set beforehand, such as animator.anchor, has to stay before the call. A test should check that after Show(false), Show(true) and a wheel step, the animator holds the expected effect and target frame and is running.